The no-internet screen finds the backend it probes and watches on its own, so tests and callers cannot choose which backend it talks to. The screen should take that backend from whoever builds it, and do nothing harmful when no backend is given.

Today NoInternetScreen is built with only a parent. It probes the backend, watches the probe row and restarts session supervision, so it probably reaches the backend through some global lookup. That hides a dependency, and in tests every route factory has to trust the global. The log-in and phone sign-up screens are moving to taking the client in their constructors, and this screen should match them. I'll make backend::SupabaseClient* a required constructor argument rather than a setter, so a screen never exists half-wired. The forward declaration goes next to RealtimeChannel.

The client belongs to someone else and may outlive or predate the screen, so I'll store it in a QPointer. A null or destroyed client then shows up as "no client" and is never left dangling. The documented rule is that a null client probes nothing, so every probe and watch path has to check m_client before using it. Route registrations, including the end-to-end tests, now pass AppContext::client(). A test should build the screen with nullptr and confirm the retry timer does not crash and nothing gets probed.